Finding texts can carry a small JPEG of only a few hundred bytes that is crafted so that decoding it would need gigabytes of memory or hundreds of decoding passes. Such a picture should show as the broken picture, the same way disguised JPEGs hiding a huge frame or thousands of scans already do. The text must stay markable and keep the picture's file. Otherwise a tiny attachment can stall or exhaust the app.

The window test DisguisedJpegsInFindingTextsShowBrokenAndAreKept loops over a fixed set of decoy pictures. That set is the hidden-scans file, the fill byte before a stuffed zero, the stuffed zero after SOI, and the frame behind a stuffed zero. For each, it loads the file from the test data pictures folder and checks that the panel shows it as broken while the text stays markable and keeps the file. That covers pictures whose real structure is hidden from a quick marker scan. It does not cover small files whose structure is honest but whose cost is out of proportion to their size. Examples are a first scan carrying one of three or four components, an extended scan holding two of three components, progressive files with full components, and runs of empty Huffman or arithmetic scans. Each of these probably forces the decoder to allocate coefficient buffers for the whole image, or to make many passes.

I extend the same loop rather than writing a new test, because the expected outcome is identical. I also rewrite the leading comment so it states the broader rule. The frame-behind-stuffed-zero entry stays last. The new fixture files have to exist under the pictures folder, and the pre-decode check presumably has to learn to reject these shapes. That code still needs a look. The test pins the behaviour for every name: broken picture shown, text markable, file kept, with SCOPED_TRACE identifying which fixture fails.